Event-stream viewers need no token, so today they can fill every connection slot and leave scorers unable to send commands. A stalled viewer's queue can also hold large event texts, and a viewer that closes goes unnoticed. Viewers should never crowd out scorers, and dead or misbehaving viewers should free their connection promptly.

Today the only caps on viewers are kMaxConnections and kMaxQueuedEvents. A routed event stream opens whenever it arrives, and once open it sits with expires_never and never reads. So tokenless viewers can take all 2048 connections. A viewer that half-closes or hangs up is only noticed when a write fails. The queue counts events but not their size. I'll keep kConnectionsKeptForRequests = 128 back from streams. The server counts streams in an atomic, a new stream takes a slot up to max_streams_, and the session destructor gives it back when queue_ is set. A stream past that gets a 503 with Retry-After, and that connection is closed. I prefer this to a separate stream cap because it keeps one pool and ties the reserve directly to the request path.

Alongside that, EventQueue gains a byte bound, kMaxQueuedEventBytes, next to the event count. bytes_ is reset on take, clear and close. A raw socket read loop watches each viewer. Any error, including EOF, or more than kMaxStreamInputBytes of input closes the stream. I'm also narrowing the 100-continue reply to HTTP/1.1. Tests should pin down three things. A stream past the reserve gets 503. A viewer half-close frees its slot. The queue closes when bytes would exceed the limit, with exactly-at-limit still allowed.